Several unit tests across the movement, saver path, command-line, time-left and date-text suites pin exact numeric outcomes rather than the rules behind them. The forward-run movement test is one: it hard-codes step counts and coordinates for one 1024-pixel screen. These tests make the suite brittle and add little coverage. The suite should keep only tests that describe the intended behaviour.

AForwardRunAcrossA1024PixelScreen sets up a horizontal path on kScreen and asserts a starting Coordinate of 18360. It then runs StepMovement at speeds 100, 1 and 37 until the result stops being Moved. For each speed it checks a hard-coded move count, final Coordinate and first NextLeft, and confirms that a further tick still reports RunEnded without moving. Almost all of that is a record of numbers for one screen geometry. It does not state the rule behind them. Any deliberate change to path setup or step size would break it without saying what went wrong, and the speed-1 row loops over eighteen thousand times.

I'm removing the whole test rather than cutting it down to one row. A single magic-number row would have the same weakness. The same pruning goes through the other suites: ChoosePathFollowsPosition, PreviewPictureSitsOnTheTextLine, NumericTexts, the one-line desktop and stored-text time-left cases, and the date range bounds. The one property worth keeping here is that RunEnded persists and leaves Coordinate unchanged. I still need to check whether another movement test covers it, and if none does, give it a small test of its own. The pause and offset tests nearby stay as they are.